When a statement handed to the SQLite-backed database layer is refused, the error does not explain itself clearly. Text holding more than one statement, text that is empty or only a comment, and plain syntax or unknown-column errors should each raise an engine error entry with a non-zero native code. Its message should say in its own words what is wrong: for example that only one statement can be run at a time, that the statement is empty, or SQLite's own text such as "no such column". This applies to both execute and openQuery. Nothing from a refused text may run. A single statement followed only by a trailing semicolon, blanks or a comment should still run.

Today the SQLite wrapper prepares the statement text, and a reachable failure already raises an entry: the existing test expects openQuery on an unknown column to give nativeCode 1. What I can't be sure of is how the message reads for the refusals that aren't SQLite errors at all. With several statements in one string, preparing the first one leaves a tail. With empty or comment-only text, preparation succeeds but yields no statement. I need to look at how execute and openQuery handle those two outcomes today. Either one could silently run only the first statement or report something vague. The first case is the dangerous one: an UPDATE followed by a DELETE must not half-run.

The approach I want is to check the text before anything executes. First, prepare. If nothing comes out, refuse with "语句为空". Then inspect the tail: if anything other than whitespace, a semicolon or comments remains, refuse with "一次只能执行一条语句". That check belongs at prepare time, not after the first statement steps. For real SQLite errors, the message should carry sqlite3_errmsg text such as near "SELEC": syntax error. The native code must be non-zero even for my own refusals, so I probably have to pick a code for them, perhaps SQLITE_MISUSE or SQLITE_ERROR.

Edge cases are the tails that only look like more text: "SELECT 1; -- a comment" and "SELECT 1;  " must still run. The simplest way to test the tail is probably to prepare it again and check that it produces no statement. The test should cover every case through both openQuery and execute, check each message fragment and a non-zero code, and finally confirm that the table still holds just G001 with an empty NOTE, which proves the refused UPDATE/DELETE pair did nothing.